The helper in the lookup pool that runs one in-flight lookup job is named `run_flight`, in snake_case. The rest of the codebase names free functions in PascalCase. The name should follow that convention so the code reads consistently and searches for function names behave predictably.

In this file, the template helper that takes a flight's entry out of `impl.flights` and delivers the result to the waiters is called `run_flight`. The only call site shown is the job lambda that `LookupPool::Run` builds before handing it to `impl->pool.TryPost`. Other free helpers in the project are being moved from snake_case to PascalCase at the same time, such as `find_process`, `new_session` and `close_all`. This one is simply out of step with them. I want a pure rename to `RunFlight`, with no change to behaviour.

The helper sits in this file and is called from the lambda in `Run`, so the definition and that call should be the only two places to touch. I will still search the project for any other reference before renaming. I am leaving `deliver` as it is for this change, but it probably deserves the same treatment later. No new test is needed: the existing lookup pool tests should pass unchanged, and a successful build confirms that no reference to `run_flight` remains.